The longer path tables that draw the digit glyphs and the car seen head-on are hard to follow. kThree and kFrontBody each spread one path step per line, unlike the compact tables around them, and nothing says which stretch of steps draws which part of the shape. Please make these tables compact and consistent with their neighbours, and note in plain words what each run of steps traces, such as the bowls of the three or the fenders and bonnet of the car. The drawn shapes must stay exactly as they are. This only makes the tables easier to read and edit.

Today most path tables here are packed several steps to a line, such as kTwo, kSeven and kCabin. Two are not. kThree ends with a trailing comma before its closing brace, which makes the formatter put each of its five steps on its own line. kFrontBody is aligned under its opening brace with one step per line, nine in all, ending in closePath. Neither table explains itself. In the car table especially, you have to work out from the signs of the coordinates that it climbs the left fender, dips across the bonnet and comes back down the right side.

I want each table to read as a few named strokes. The plan is to open the brace on its own line and start with a short comment that says what follows. Then I drop the trailing comma from kThree so the formatter packs the steps again. kThree gets one comment: the upper bowl, then the lower one curling round to the tail. kFrontBody splits into two groups. The first goes up the left fender and over it to the bonnet. The second runs across the bonnet at y -0.265 and over the right fender, and ends with the close.

One alternative is to keep one step per line and put a trailing comment on each step. That makes the tables even taller, and it describes single control points rather than the parts a reader cares about. Another is to pack the steps without any comments. That fixes the layout but leaves the shapes just as opaque. Group comments give readable structure and compact layout together.

The main risk is changing a shape by accident. Every coordinate must stay as it is, the steps must keep their order, and the cubics must keep their six arguments in the same sequence. kFrontBody must still end with closePath. kThree still has no closePath, because it is an open stroke, and it must stay that way. A comment placed before the first moveTo is harmless inside an initializer list. I also check that the formatter leaves the new layout alone, and does not fold the comment into the brace line or split the groups differently.

The same tidy-up fits the scene tables elsewhere, such as the stands, headland, dune, hills, road and cliff. Each gets an opening comment of its own, and groups get their own comments where the shape has distinct parts. A test should confirm that nothing visible moves. Ideally I render the digits 0, 1, 2, 3, 7 and 9 and the front view of the car before and after, and compare them pixel for pixel. If rendering comparisons are not practical, I can compare the table contents of kThree and kFrontBody against their old values step by step.